The project's C++ files do not follow one brace style. Function and test bodies open their brace on a line of their own, Allman-style, while the class, struct and control-flow blocks in the same files keep the brace on the opening line. Some aggregate initialiser tables also pack several entries onto one line. Please bring the equaliser sources and their tests into one consistent style: opening braces stay on the declaring line everywhere. The goal is to make future diffs smaller and easier to review. Behaviour must not change at all.

In this test file, every free helper puts its opening brace on the line after the signature. That covers sine, noise, processMono, rms and measuredGainDb. Every TEST macro does the same. Inside those bodies, though, the struct Jump, the for loops and the initialiser lists all open their brace on the same line. So each file mixes two conventions, and a formatter run with the project's intended settings would churn these lines whenever someone touches them. The fix is to settle on same-line braces for functions too. The rest of the code already leans that way.

I am keeping this purely mechanical. I'm not renaming, reordering or reflowing logic. The helpers keep their default arguments, such as amplitude = 0.25 and blockSize = 256. The test names, the expectations and the numbers in the settings and jump tables all stay as they are. The only other layout change in this file is the Jump table in SliderJumpsAreClickFree. Today it packs two or three entries per line, which looks like a column-limit wrap rather than a deliberate layout. Putting one entry per line makes each jump readable, and a later addition to the table becomes a one-line change.

The same treatment has to reach the other files that share the style. That means the GraphicEq implementation (constructor, prepare, reset, setBandGainDb, bandGainDb, applyNewTargets, advanceGlide, processSection, process). It also means the real-time test file, including the replaced global operator new, and the EqState tests with their helpers resealChecksum and putFloat. The GainSolver tests get the same pass. In that last file, the formatter wraps the chained ternaries inside two lambdas in the hard-case table, so the trailing ": 0.0" of each lands on its own line. That looks a bit odd, but it is what the tool produces. I'd rather accept it than hand-format and fight the tool on every later run. The cleaner alternative would be to rewrite those lambdas. That changes code, not layout, so it doesn't belong here.

I'm deliberately not switching to the other style, which would mean moving every control-flow and struct brace onto its own line. The same-line form is the majority in these files already, so converting the minority touches far fewer lines. Headers and any files I haven't opened still need a look, to make sure nothing is left in the old form. A formatter config checked into the repo would keep this from drifting again, but I'll check whether one already exists before adding anything.

The edge cases are small. Comments placed directly above a function must stay attached to it, for example the block describing measuredGainDb or the click-free test. One-line definitions like the sized operator delete are already compact and stay as they are. Nothing in the preprocessor, the namespaces or the using-declarations should move.

No new test is needed, because nothing about behaviour changes. The evidence I want is that the whole existing suite still builds and passes unchanged. That suite covers the measured centre gains, the bit-exact flat null, the click-free slider jumps, the mono and stereo in-place processing, the clamping and NaN handling, the allocation-free processing, the state round trip and the solver accuracy cases. A second formatter run should also produce no further edits, which shows the style is stable.